The step-by-step render benchmark no longer matches the real render pipeline. The pipeline now bounds the mixed samples, clamping any non-finite or out-of-range values, before room reduction. The benchmark still goes straight from the mix to the room reducer. Its timings therefore leave out work the renderer really does, and its per-step breakdown has no line for that stage. I want the benchmark to run the same sequence as a real render and to report the bounding stage under its own name, so its numbers stay trustworthy.

BM_RenderSteps times each stage of a ten-minute render. It calls `lap(step)` after each stage and adds the elapsed thread time into a fixed `spent` array. A parallel `names` array labels the stages for the report. Today there are six slots, named mix, room, levels, enhancer, pauses and loudness. The mixed buffer from `Strength::mixed` goes straight into `RoomReducer::reduce`. The project now has a sample-bounding helper in SampleBound.hpp. The DeepFilter engine already passes its input through a bounded copy so that a NaN or an absurd value cannot get into the library's state. The renderer probably bounds the mix in place at this point as well, so the benchmark is missing a stage.

I will include SampleBound.hpp and call `oskel::bound(mix)` right after the mix lap. I give it its own lap rather than folding it into "mix", because the point of this benchmark is to show where time goes, and a separate bound step shows its cost directly. This means `spent` grows to seven entries. Every later `lap` index moves up by one, and "bound" goes into `names` between "mix" and "room". The array size, the indices and the names must stay in step. A mismatch would either write past the array or put a label on the wrong stage. The total still sums every slot, so it picks up the new stage without any other change.

I should check the order against the renderer itself: mix, then bound, then room. If the renderer bounds somewhere else, this should move to match. There is no behaviour to test here beyond the benchmark building and printing seven labelled steps that add up to the iteration time.